Reading a persisted object from XML is slower than it should be on large documents. The text is scanned again and again: the root's closing tag is searched for, the same content is then indexed a second time, each child element is located twice (once for its tag, once for its content), and every property name is matched ignoring case against the whole property list. Loading should do noticeably less repeated work, while producing exactly the same objects, the same complete/incomplete results and the same positions as today, including for badly nested or odd input.

Today SetXML calls XMLFindRoot, which walks the text to find the root element and its closing tag, and then builds an XMLTagIndexScope from root.Content, which indexes that content again from scratch. ReadElements then loops with two cursors: XMLNextTag finds the next opening tag from tagPos, and XMLElementContent searches from a separate contentPos for that same opening tag before matching its close, after which tagPos is set to contentPos. The opening tag is found twice for every element. Each tag is then looked up with FindProperty, a linear vx::SameText scan over all properties.

The root search already has to pair tags to find the root's closing tag, so I want it to build the tag index over the text from the root's opening tag to the end and hand it back in XMLRootSearch, null when that text is not well nested. The scope then needs a constructor taking a prebuilt index for a text that contains the one being read, and since the search result and the scope both hold it, shared ownership via a shared pointer is the simplest fit; when Index is null the callers fall back to indexing root.Content as now. I still need to check that lookups through the active index work correctly when the text read is a subrange of the indexed text rather than the same view. A Usable accessor lets callers tell an index that knows nothing from a useful one. While here, the Pair offsets can shrink to 32 bits, which halves the index; texts whose offsets do not fit simply go unindexed.

For the element loop I prefer one combined call, XMLNextElement, over trying to keep the two cursors in sync by hand: it finds the next tag and reads its element starting from the opening tag it just found, leaving the position where XMLElementContent would. The contract is strict equivalence with the two-call sequence, including the case where no tag is found (position becomes 0, result false) and failure cases where XMLElementContent would leave the position elsewhere. ReadElements then keeps a single tagPos.

Property lookup gets a hinted overload: elements arrive in the writer's order, so trying the property after the last match usually hits with an exact byte compare. Because names are unique ignoring case, starting anywhere gives the same answer. A small inline SameBytes, comparing eight bytes at a time through memcpy, covers these short exact comparisons and the collection item name check; the plain FindProperty can also skip names of the wrong length and try the exact compare before SameText.

The test should pin the equivalence: on the random tag soup already used for XMLElementContent, XMLNextElement from each start must give the same found flag, position and content as XMLNextTag followed by XMLElementContent with the tag it returned.